When many chat lines arrive in one burst, for example piped into the program, the way they are handled depends on how the input happens to be split into reads. Whether a line runs inside an earlier line's wait, or only after that wait ends, can change from run to run. Lines that wait can also nest inside one another without limit. Lines should be taken one at a time. A line that waits should let later lines run inside its wait, as typed lines would. Nesting must stay bounded, so that a long burst is still handled in full and in order. End of input should be reported only after every line, including an unterminated last one, has been handed out.

Today `readAvailable` reads one chunk into `m_pending` and emits every complete line in a while loop, taking each line out of the buffer before it is emitted. A handler for `lineRead` may call something like `WaitSeconds`, which runs a nested event loop. The notifier stays enabled during that wait. So `readAvailable` can be entered again, read more data and emit the rest of the buffer from inside the wait. Which lines run nested therefore depends on read boundaries. Each level of nesting sits on the stack of the level above, so a long burst of waiting lines can probably nest far deeper than is reasonable. On EOF the leftover partial line is emitted and `endOfInput` follows at once.

I want exactly one line per turn of the event loop. `readAvailable` will only append the chunk (or note EOF in `m_endRead`), disable the notifier and call `handOver`. `handOver` emits a single line and queues its next call before emitting. That way, if the handler waits, the next line comes up inside that wait. This matches the new `WaitSeconds` test, where two queued handlers run with the second whole inside the first one's wait. Nesting is bounded by a gate in `platform/nestedloop.h`. When `LineGate::isOpen` is false, `handOver` does nothing, and the gate's `opened` signal queues it again. I use an `m_handOverQueued` flag so only one queued call exists at a time. I also use an `m_from` offset so I don't shift the buffer after every line. The buffer is compacted only when no complete line remains, and that is also the point where the notifier is enabled again.

Edge cases. At EOF, a trailing line without a newline is still emitted, from `m_from` to the end. `m_atEnd` is set and `endOfInput` is emitted only on a later turn, once `m_from` reaches the size. A trailing `\r` is still chopped. Once at end, `handOver` returns early. `WaitSeconds` also has to cooperate with the gate: it now runs one loop and re-arms the timer from inside it, telling the nesting guard it is ending before it quits. The guard's exact semantics still need a look.

The terminal test should feed several thousand waiting `.adv` lines after a few query lines. It should check that the exit code is 0, that every advance completes, and that the ordering of the replies holds.